In the maintenance panel, the button for settings defaults is disabled, so nothing happens when it is pressed. When an existing settings table is missing some default entries, an administrator has no way to add them back. The button should append only the default entries that are absent, leave every existing value as it is, and say how many it added or that none were missing. The panel should also show the settings table as it is stored, so the administrator can check the result.

Right now buildMaintenancePanel disables the `defaults` button, with a note that the defaults come with the settings store. That holds only for a fresh store, where fillDefaults overwrites all rows. An older table that lacks keys such as Currency or FirstTimeYear cannot be repaired from the panel. fillDefaults will not do, because it replaces rows_ wholesale and would wipe a custom Taksa. So I am moving the default list into a shared defaultRows() helper. A new addMissingDefaults appends only the rows whose key is absent according to has(), saves, and returns the count. If the save throws, rows_ goes back to its old contents, so memory keeps matching the database.

In TsrMain I connect the button to a new slot, addSettingsDefaults. It reports either "all present" or the number added through ui::info, and turns a store::DbError into ui::error. Either way it ends by calling refreshMaintenancePanel. To make the outcome visible, I add a read-only QPlainTextEdit named "MemoTables" below the buttons. refreshMaintenancePanel fills it from settings().toText(), the same text that is stored. The header needs the forward declaration, the slot and the member.

The test should set Taksa to 7.5 and press btnDefaults. It should then check that the message reports four additions, that Taksa is still 7.5 after reloading, and that Currency and FirstTimeYear now exist. It should also check that the memo equals toText() and contains Taksa. A second press must report that nothing is missing.